When a data file is partly damaged, the program reads what it can, opens that as an ordinary document and says nothing about it. An ordinary Save then writes the partial content over the original file, so whatever could not be read is lost for good. Instead, opening such a file should tell the user what could not be read. The window title should mark the document as damaged. Saving must never overwrite that file and should ask for another name. The damage note should also survive autosave and crash recovery, so a recovered copy cannot overwrite the original either.

Today `Open` takes the loaded document, records its disk stamp, adds a frame and the recent entry, and shows `loaded.Warning` if there is one. Nothing more is kept about how the read went. `Save` only checks whether `document.Path` is empty. If it is not, it calls `SaveTo`, which asks `ConfirmOverwriteChanged` and then writes `WriteDataFile` through `SafeSave`. So a document built from a partly unreadable file looks like any other document and is saved back to where it came from. That is the worst place to put it: the unreadable remainder might still be recovered by hand, but not after it has been replaced.

The loader reports what it skipped as `loaded.Damage`, and `DamageMessage` turns that into text. I keep that text on the document as a `Damage` string. Storing the readable message rather than the raw structure matters here. The message is what the user sees, and it is also what must travel through the recovery store's ini file and come back. A string round-trips trivially. An empty string means the document is undamaged, so every check is a simple `isEmpty()`.

The refusal goes in two places. `Save` sends a damaged document to `SaveAs` the same way it treats a document with no path, so the user gets the name dialog instead of a silent overwrite. That alone is not enough, because `SaveAs` can still be pointed at the same file. `SaveTo` is the one path every save passes through, so it compares the absolute target with `document.Path`. On a match with damage set, it shows an error naming the file and returns false. That check comes before `ConfirmOverwriteChanged`, because asking whether to overwrite a changed file makes no sense when the answer is always no. After a successful save elsewhere, the new file holds exactly what is in memory, so `Damage` is cleared and the title goes back to normal.

The title is built in `UpdateTitles`, and a damaged document gets a " (一部破損)" suffix before `[*]`. That way the state stays visible after the opening message is dismissed. The message itself lives in `ShowDamage`, because recovery needs to show the same text. It explains that the readable part was opened, that the original is left alone, and that saving will ask for another name.

`Adopt` gains a defaulted `damage` parameter for recovery. The application combines the damage recorded with the autosave and whatever the autosave itself failed to read. It then passes that to `Adopt`, shows it, and stores it back at once, before the old copy is discarded. The store writes the `Damage` key or removes it when empty, so a later clean save does not leave a stale note. While in `SaveTo`, I also switch to `SaveDataFile` so that a document too large to read back is refused rather than written. `AddFrame` now hands the view `UserSettings` as well, which probably belongs to the window-settings work going in alongside.

Tests should cover the following. Opening a damaged file shows the message and marks the title. `Save` asks for a name. `SaveTo` the original path fails, and the file's bytes are unchanged afterward. Saving under a new name clears the mark. A recovered autosave of a damaged document still refuses the original path. Separately, a document over the size limit fails with the size message, leaves no file behind, and stays modified with no path.